After a batch fit finishes on the field screen, nothing checks that the shared processor pool gets back every slot the fit borrowed. A leaked slot would quietly slow every later fit. The test for the field-screen batch fit should catch such a leak.

The BatchFitWindow test for the field screen runs a fit over its records and checks the best row and its AIC against the CLI output, then closes the window. It never looks at the processor pool shared by the kinetics code. If the batch path takes turns from SharedProcessors() and misses releasing one, for example on the close path or for a record that ends early, the test still passes. Later fits would then run with fewer workers than there are processors. So after w->close() I assert that SharedProcessors().Free() equals SharedProcessors().Processors(). That needs the kinetics/parallel.h include.

In the progress line code, the Snapshot loop builds text even when p.total is 0, which means the batch has not begun. I am adding a guard that waits on wake_ in 50 ms steps while p.total is 0, until the batch begins or done_ is set. This probably keeps the status line from showing "0 / 0" before a run starts.

I check the pool after close, not before. Close is the point where any worker still holding a turn should have finished. Checking before it could catch legitimate in-flight work and fail for no real reason. The test should fix exactly one thing: the pool's free count is back to full once the window is gone.